A digit sound started from inside a timer tick should be stamped with that tick's due time, not with the moment the handler happened to run. Otherwise late handlers drift and successive tick-driven digits stop being spaced exactly one interval apart. Digits started outside a tick should still use the current time. This needs test coverage.

I want a test showing that PlayDigit, called from a HiTime::Timer handler, passes the tick's due time on to the sound layer. Outside a tick it should pass the moment of the call. With a FakeHiTime at a 1200 ms interval and two ticks, the two recorded dues should be exactly 1200 ms apart. The second should equal the timer's dueTime(). A direct PlayDigit afterwards should record a time no earlier than a steady_clock::now() taken just before the call. That check pins down the fallback.

The comparison with dueTime() only makes sense if the fake reports the tick being delivered, as its new comment says the real timer does. Today dueTime() returns due_, which is the next tick, so it has to return now_ instead. The ticks() counter looks unneeded for this, and I'm dropping it, but I still need to look for other users of it. I compare exact durations because the fake clock is deterministic, so no tolerance is needed.